Some of the provider code is laid out differently from what the project's formatter now produces. A few calls run past the column limit, and short constructor bodies are spread over several lines. As a result, anyone who runs the formatter gets unrelated whitespace churn in the diff. The code should match the formatter's output exactly, with no change in behaviour.

Several places in this header do not match the current formatter settings. In the family's operator(), the Provider<H> construction keeps its first argument on the opening line and aligns the rest under the parenthesis. In watch(), the Watched<H> construction is one long line. FutureHolder's constructor spreads a one-statement body over four lines. The configuration now in use probably prefers breaking straight after the opening parenthesis and indenting the arguments one level. It also seems to allow short function bodies on a single line. So I rewrap these spots to match rather than touching the formatter config.

This is purely whitespace. The lambda captures, the argument order, the key built from m_name and m_keyOf(arg), and the call to run all stay as they are. The same reformatting has to cover the other sources that declare providers, including KeyedFutureHolder and the provider definitions, so a single formatter run leaves nothing behind. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.